Nested canvases on one surface each flush when they end, so a full repaint that runs through several inner painters reaches the screen in pieces and can show a half-drawn window. Only the outermost canvas ending, or an explicit flush, should push the drawing to screen.

Today every Canvas destructor calls surface_.flush(), so an inner canvas made by a painter called from another painter hands its dirty region to the flush callback before the outer drawing is done. The existing test even expects one flush right after the inner canvas closes, which captures that behaviour. To fix it, the surface keeps a count of open canvases. The constructor increments it, and the destructor flushes only when the count goes back to zero. I keep this state on Surface, not on Canvas, because canvases that share a surface do not know about each other. A static or thread-level count would be wrong once there is more than one surface.

An explicit Canvas::flush still goes through right away. A caller that must show progress, for example before a blocking sound, can still do so. The header comment about when drawing reaches the screen needs the same update. The renamed test should check that no flush happens after the inner canvas closes. Then an explicit outer.flush() should send exactly one flush covering both rectangles, and the outer canvas's later drawing should be flushed when it is destroyed.